When the program starts, the audio device (loading SDL, connecting to the sound server, starting the device) opens on its own thread while the main window is being built and first painted. On a busy processor that thread takes turns with the window's building and painting, so the first window appears later than it should. The device's opening should wait until the main window has painted. It should still open within half a second of the window being shown, or sooner if a sound is wanted first. The volume control must keep showing the remembered volume meanwhile, and must not drift.

Today the Sound struct builds its SdlAudioOutput with the default constructor, which starts opening at once. Sound is made once the content is in, so the opening thread runs alongside the main window's building and first paint. SdlAudioOutput now takes an Opening argument. With OnRequest it does not start until StartOpening is called, or until something awaits the device; AwaitOpening then starts the opening itself. I construct the device that way and call StartOpening from the toolkit's AfterFirstPaint on mainWindow, right after show(). kLatestDeviceOpeningMs is 500, so the device still opens if the first paint is slow or never comes. An earlier play request is covered by the lazy start in AwaitOpening. The lambda captures sound by reference and dereferences it. I should check that Run always has sound engaged when the window is shown.

The device could also start on a plain timer after show(), but a fixed delay either holds up sound or still competes with painting. Tying it to the first paint, with the 500 ms timeout as a backstop, follows what actually matters.

IsOpening now reports true until the opening has started, so the control bar keeps polling. Its repeated ShowVolume used to reread the volume and set the slider again. If that happened after the slider had written a level back, the value would step down: a level that reads as 70 % is written back as one that reads as 69 %. With polling lasting longer now, the drift becomes more likely. So the repeat check, ShowDeviceOnceOpen, only looks at whether a device exists. It zeroes and disables the slider when there is none and otherwise leaves the value alone. The tests pin down both paths of an on-request output, asked to open and opened when needed, reporting opening until it has opened. They also check that the slider stays at 70 across several polls.